The Lunar Phases dialog can only produce a report of the phases over a period. Users also want to build the "Lunar Phases & Eclipses" chart kinds (for example, a phase family around a given date) from it. Each resulting chart should open in the main window, and the report should still be shown.

Today MainWindow::LunarPhases takes the current chart view's first slot as the base chart, or an empty record when no view exists. It runs MoonReportEntry and shows the report, and nothing else comes of it. The dialog is gaining a chart-kind choice with an "around" date. When a chart kind is selected, Run fills a list of created chart records next to the report text. The window has to pass whether a real base chart exists, so the chart kinds are offered only when a view is open. After showing the report, it should open each created record. I open the records in the window rather than letting the core put them into slots. That keeps the dialog testable without a window, and the test can read created_charts() directly.

Edge cases: with no view, with_chart is false and the combo probably holds only the report entry. In that case created_charts() stays empty and the loop opens nothing. If Run returns nothing, no charts are opened. The test should check that the combo holds ten entries. It should also check that "Phase Family (New)" around 1 Apr 2024 yields eight charts, from New Moon to Balsamic, with the 8 Apr 2024 New Moon appearing in the report.